Component-level keywords newer than the original pin tables, probably [Repeater Pin] and [Clock Pin], are not checked against the rest of the file once it has been parsed. Their pin tables should be validated against the component's pins and models, just as the older component tables are.

The whole-file checks run in the order of the sectionAfterFile table. CMPNT_CheckAll comes first because it indexes pins, models and package models. PKGMDL_AfterFile, DRVSH_CheckSchedules, RCVTH_CheckPins and the rest follow. Nothing in that list looks at the pin tables of the newer component keywords, so a mistake in them, such as a name that matches no pin, would probably go unreported.

I will add RPTPIN_CheckAll and CLKPIN_CheckAll directly after CMPNT_CheckAll. They depend on the pin index that step builds, and they belong with the component checks rather than with the model-side cross-checks. I am keeping them as separate entries in the table instead of folding them into CMPNT_CheckAll. That fits the table-driven design and keeps each keyword's logic in its own module.

Both functions still need checking in their own files. They must do nothing when a file has no such keyword and must stay quiet for versions that predate it. I will update the header comment to describe the new order. A test should feed a component whose repeater or clock pin table names a pin missing from [Pin] and expect an error. It should also check that a file without these keywords produces the same messages as before.